The budget group editor is a one-off dialog that does not act like the other record editors. Its title is always "Группы бюджета редактирование", whether an article is being added or renamed, and saving goes through its own path rather than the common OK button. It should be a normal editor: titled for the mode, saving through OK, opening with the current name when renaming, and still giving a new article the order of the greatest id plus one. This keeps it consistent with the rest of the program.

Today `TFormGroupBudgetEdit` is a plain `QDialog` that also implements `IEditForm` by hand. It owns its own `EditController` and overrides `SetMetaTable`, `PrepareEdit`, `ShowModal` and `accept`. So it duplicates what the shared `TFormEditTemplate` already does, and it misses what the template does: the window title by mode and the common OK flow. The tests match that. They find the name box by object name through `findChild`, call `accept()` directly, and the add test expects the fixed title. None of that proves the form works the way a user reaches it.

I'm rebasing the form on `TFormEditTemplate` and keeping only what is particular to it: the `edName` box and the `EditControllerUpdate` hook that sets a new article's order to the greatest id + 1. I prefer this to patching the standalone dialog's title and save code. Copying the template's behaviour would drift again, and another test shows the template path keeps an editor open with the typed text when the database refuses a row. The hook must fire only for a new row. A rename must leave the order alone, and the test checks `Ord` is still `maxId + 1` after renaming to "Журналы". Renaming must also prefill `edName` with the current name, which the new dialog would otherwise not guarantee.

The tests should drive the real form. Each one does a `qobject_cast` to `TFormGroupBudgetEdit` with `ASSERT_TRUE`, which only leaves the lambda, so the checks after it are skipped if the cast fails. It then uses `form->edName` directly and clicks `btnOK` instead of calling `accept()`. The add test expects the title "Добавление". The rename test expects "Книги" already in the box. This needs the form's header and `QPushButton` included in the test.